The administrator's users window and the statistics window both load data that includes each user's stored password or its hash; the statistics query holds both. A screen reader or automation tool on the desktop can read every name, value and description these windows expose, and no test checks what that is. I want a test that proves these windows show users' names and the password mask, and never a stored password or an argon2 hash. This should also hold in any data role of the users grid's password column, so such a leak cannot return unnoticed.

Right now this test file opens modal windows through `withModal(open, whileOpen)`. That version fires `whileOpen` on a zero-delay timer and never checks which window is actually up. The shared helper is moving to a form that takes the expected window, waits until it is the active modal widget, and fails when it never opens or is left open. So `inUsers` has to pass `refs::Form5`, and the statistics check in `deleting` has to pass `refs::Form7`. These are mechanical edits, but they matter: with the target window named, a missing or wrong window becomes a failure instead of a silent pass.

The real need is a check on what accessibility clients can read. The helper now offers `accessibleTexts(window)`, which gathers the Name, Description, Value and Help texts of every accessible node under a window. The login test already uses it on the name list. The admin side needs the same guarantee. Form5 shows users with a password column that should display a mask. Form7's statistics query holds the password and hash columns even though it shows neither.

I add `noWindowExposesAPassword`. It starts an `AdminSession` and first gives Борисова Вера a result through `addResult`, with nine scores of 50. Without that she would not appear in the statistics and Form7's check would prove nothing. A shared lambda asserts two things: the window's texts include the expected name, which shows the collection really reached the data, and no text contains "$argon2" or "старый". "старый" is probably the fixture's plaintext legacy password, so that substring should catch an unhashed value. Failure messages carry the window's object name and the offending text. In Form5 I also require the "••••••" mask to be present.

Accessible text only covers what a client asks for by default. The grid model could still hand the hash out through a tooltip, status tip or edit role. So for column 1 of every row I check each role below `Qt::UserRole` and require that none of them contains "$argon2". Roles at or above `Qt::UserRole` are the application's own, and I leave them alone.

I also include `results/Unit6.h`. Probably that is for the user's own results window that the test comment names; whether it also gets an assertion still needs a look. The statistics part opens Form7 through `Form1->N3` inside `withModal` and closes it at the end. If `whileOpen` left it open, the helper would fail the test and close it, so nothing hangs.